The reminders' last look is still kept in the main settings file, so every look rewrites that whole file. It should live beside the reminder table in the table's own file. Reminders and the last look must also survive a downgrade followed by an upgrade.

Today `isTableKey` matches only `Setting::Reminders`. The last look, which changes about as often as the table, still goes through the settings file, so that file is rewritten on every look. `writeTable(const QVariant &value)` reads the table, stores the value and writes only the table's bytes. A settings file from an older build that still holds `reminder` is trusted only while the table's file is missing. If that older build ran after the upgrade, its newer table is probably ignored.

I will make both keys table keys and carry the look inside the table's list as an extra map entry. That keeps the file format a plain list: an older build reads the entry as one without a date and drops it. `writeTable()` then takes no argument and writes `m_table` together with the new `m_look`. `lastLook()` returns the later of the file's look and one an older settings file holds, compared as ISO dates with milliseconds. In `readTable`, the settings file wins when its modification time is later than the table file's. Otherwise its stale `reminder` key is removed, so that a later write of some other setting cannot make it win. Tests should cover the table and the look being written by the program, held only by an older settings file, and written there after the table file. They should also check that a new table clears both keys from the settings file.